The SEG-D header decoders for general header blocks 1, 2 and 3, the scan type header and the demultiplexed trace header each hard-code every field's byte range and digit extraction inline. The header that declares the field structs repeats those positions again in comments. With the same layout written in several places, a correction in one spot can easily miss the others. I want each of these decoders to take its field positions and encodings from the shared SEG-D layout definitions, as the VORAX block 3 decoder already does. Every decoded field text must stay exactly as it is now.

Right now `SEGDDECODEGH1` calls `fillGh1Digits`, which sets each of the twenty-odd digit fields with `hexOf`, `highDigitOf` or `lowDigitOf` and literal byte numbers. `SEGDDECODEGH2` and `SEGDDECODESCANTYPEHEADER` do the same inline. `SEGDDECODEGH3` calls `fillGh3SourceFields` and then reads bytes 21 to 32 by hand. The demux trace header decoder mixes `hexOf` and `decimalOf` with literal ranges. The VORAX decoders already have a better pattern: a fields struct lists its byte fields against layout rows, and a `readByteFields` template assigns `fieldText(b, row)` to each one. That template is private to the VORAX source file, so the plain SEG-D decoders can't use it.

My plan is to move `readByteFields` into the shared block-text header next to `fieldText` so every decoder can call it. Each SEG-D fields struct gets a static `eachByteField` that pairs each member with its row from `segd_layout`. Then the per-field assignments in the decoders shrink to one `readByteFields(b, out)` call. I prefer this to keeping local fill functions that simply read named constants. With the struct-side list, the field-to-row pairing lives in one place, and the same mechanism already serves the VORAX structs. For block 3, the shared source-field helper splits in two. One part only lists rows, so `VoraxGh3Fields::eachByteField` can reuse it and append the source X, Y and Z rows. The other part, `fillGh3SourceTexts`, fills the derived texts after the bytes are read. The old per-field position comments in the struct header go away, and the file comment points to the layout instead.

One encoding the current row kinds can't express is a field that starts at the low digit of one byte and continues through the next byte. Julian day, scans per block and record length in block 1 work this way today, built as `lowDigitOf(b, n) + hexOf(b, n+1, n+1)`. I'll add a `HexFromLowDigit` encoding: take the hex digits of the whole range and drop the first one. Over two bytes that leaves three digits, the same as the concatenation gives now. The empty-digits guard is probably never reached, because a short buffer reads as zero-padded, but keeping it costs nothing.

Block 2 also needs decimal readings of the expanded file number and the extended record length. I'll add a `decimalOf` overload that takes a `FieldRow`, so those calls name the row and not the numbers. `revisiontext` still takes raw bytes, so it gets `kSegdRevision.first` and `.last`. A namespace alias for `segd_layout::gh2` keeps those lines short. `headerLengthText` multiplies by a literal 32, and that should come from the layout's block size constant instead. The "FF" case still returns "From GH2".

The rows in `segd_layout` are probably the part most likely to be wrong, so they need a careful check against the present literals. Block 1 spans bytes 1 through 32 with high and low digit splits at 12, 24 and 26. Block 2's trailing run is 20 to 32. Block 3's is 21 to 32. The scan type header splits digits at bytes 11, 12 and 29. In the trace header, some fields are hex and others decimal. The struct members' `FixedText` widths have to keep fitting what each encoding produces.

For tests, I'd decode fixed sample blocks for every converted decoder and check that each field's text matches what the current code gives. That should cover the nibble-straddling fields with non-zero high digits in byte 12, 24 or 26, so a dropped or duplicated digit shows up. I'd also cover a buffer shorter than 32 bytes, to confirm the zero-padded reads still work, and the header length text for both "FF" and a numeric block count. The VORAX block 3 decoder should also still produce its source coordinates now that it uses the split helper.